Several dialog forms build the same white toolbar band at the top by hand: a panel with a fixed height, a thin spacer strip above the toolbar, the toolbar itself, and a horizontal bevel line below it. In the detail grid form this takes about twenty near-identical lines, and the entry grid form repeats them with small, apparently accidental differences. I want that band to be built in one shared place, with only the spacer height and the toolbar button sizing given per form, so the forms stay visually consistent and later fixes happen once.

Today the TF_DetailGrid2 constructor builds Panel_ToolBar as a QFrame with a fixed height of 37 and a white Window palette with autofill. It gives it a zero-margin, zero-spacing QVBoxLayout and stacks Panel_TopToolBar (fixed height 9), a vx::ui::ToolBar constructed with 76 and 26, and Bevel_Panel (an HLine with a Sunken shadow). The panel is then added to the dialog's root layout. TF_EntryGrid2 does the same thing, but its panel and spacer are plain QWidgets, its spacer is 5 high, the toolbar is built with default arguments and a stretch of 1, and its bevel has no Sunken shadow. The problem is copy-paste: the parts that really differ per form are only the spacer height and the toolbar's sizing argument.

I plan to pull the band into a shared framework helper, addToolBarPanel, declared in framework/ToolBarPanel.h. It takes the owner, the target layout, the spacer height and the toolbar width argument, adds the band to that layout, and returns a small struct holding panel, top, toolBar and bevel. Each form keeps its existing member pointers (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel) and just assigns them from the struct. That way the rest of each form, which refers to those names, stays untouched. For this form I pass 9 and 76. I keep ToolBar1->setFixedHeight(26) here, because the helper probably does not force that height and the entry grid never had it.

Because Panel_ToolBar is declared as a QFrame in one form and as a QWidget in the other, I need to check that the helper's struct field types assign cleanly into both headers. Unifying also means one form gains or loses details such as the sunken bevel or the toolbar stretch, so I need to compare the result visually. A test should pin the object names, the 37-pixel panel height, each form's spacer height, the top/toolbar/bevel order, and that the band is the first item in the root layout.